The activity-file benchmark check prints a single peak RSS figure, and it is taken only after both the header read and the best-scope match have run. That makes it impossible to tell how much memory the header read alone uses. The output should report the peak resident memory right after the header read. The end-of-run peak should still be reported, labelled so that the two are not confused.

In check(), the code reads the header with Activity::readActivityHeader and captures wall and CPU time into readMs and readCpu. It then runs Activity::bestScope and prints one line. The only memory figure on that line is BenchSupport::peakResidentKiB() / 1024, evaluated in the printf arguments, so it is taken after matching. Peak RSS only ever grows, so that number covers the header read and the matching together. To see what the header read costs on its own, I snapshot peakResidentKiB() into readPeakMiB right after readMs and readCpu, before the h.ok check and before the matching Stopwatch starts. The read timing is captured the same way.

I keep the final peak as well, but rename it "peak RSS then" so that it reads as the cumulative value after matching. The difference between the two figures then approximates what matching added. A separate line, or dropping the final figure, would break the one-line-per-file shape the output has now. The format string gains one %lld, and the arguments have to line up exactly: readPeakMiB comes after readCpu, and the final peak stays last. If the header fails to read, the early return means the snapshot is simply unused. peakResidentKiB is a process-wide high-water mark, so the first figure may include memory from earlier work in the same process. When checking the output, I should confirm that the header peak is never larger than the later one.